Loading a large file makes memory use spike far beyond the file's size, because the read buffer keeps growing through reallocations. Reading should hold the contents roughly once. Separately, callers need to read only the bytes a file has gained beyond a known offset, for example an appended log. When the file has become shorter than that offset, because it was cut or replaced, the read should report nothing instead of failing loudly.

Today `readAll` pulls 64 KiB chunks with `fread` and appends them to the output string. Each append that outgrows the capacity makes the string reallocate. At that moment the old and new storage both exist, so a big file briefly needs about twice its size. My fix is to ask the stream for its size first. I record the current position with `ftell`, seek to the end, reserve the remaining length plus one, and seek back. Because I measure from the current position rather than from zero, a caller that has already moved into the file still gets the correct amount reserved. If `ftell` fails or the seek fails, I skip the reserve and the loop behaves as before. That matters for pipes and other unseekable streams.

The new offset reader opens the file in "rb" mode, seeks to the end and takes the size. If the open or seek fails, if the size is negative, or if the size is below the offset, it returns `std::nullopt`. A size equal to the offset is allowed and yields an empty string. Read errors also return nullopt instead of throwing `FileOpenError`, which is unlike `loadFileBytes`. The header needs `<optional>`. Tests should pin down several cases: reading from the middle, reading exactly at the end, an offset past the end, and a missing path. One limit remains: `ftell` returns a long, so on platforms where long is 32 bits, offsets beyond its range are probably a concern.